I want a scenario-driven command-line converter, quorvane-convert, that runs scenarios without any widget code. Today the scenario store's own tests still create combo boxes to check list filling, main-box selection and save-as. So the core scenario tests cannot be built or run without the widgets layer. That keeps storage and screen code tied together, which the converter has to avoid. The store's tests should cover only reading, writing, erasing, naming rules and the stored default. The combo-box behaviour should still be checked, but from the UI side.

Right now this test file includes QComboBox and uses it in four places. The first, listHoldsXmlFilesInNameOrder, fills a box from a Scens folder holding mixed entries. It expects only "A General", "a second", "b" and "Zulu", so notes.txt, c.xml.bak, upper.XML and a folder named folder.xml must all be left out. It also checks that a stale item is cleared and that an index of 99 falls back to 0. The second, fillingChangesTheSelectionOnce, requires exactly one currentIndexChanged emission. The third, mainBoxSelectsTheStoredDefaultOrTheFirst, checks that the main box selects the stored MainScen and falls back to the first entry once that file is removed. The fourth is inside the protected-name test, which also calls SaveScenarioAs on a box.

The problem is where these helpers live. FillScenarioList, SaveScenarioAs, FillMainScenarioBox and MainScenarioList all take or return a QComboBox. I am moving them into a separate scenarios/ui unit, beside the editor dialog, so that ScenarioStore and the engine no longer pull in widgets. The command-line converter only includes core headers such as ScenarioStore, ScenarioEngine, ScenarioLists and mdlScens. Once the split is done, a core test that names QComboBox would be the one place that still drags widgets into a non-UI target.

I could keep these tests here and link the UI unit into this test binary. That would hide the very dependency I am trying to cut, and the test would need a widget-capable application object just to exercise storage. Instead I will drop the QComboBox include and the three box-driven tests. In the protected-name test I will remove the two SaveScenarioAs lines. Everything else in that test stays: write, erase and ScenarioExists must still refuse the name, the Scens folder must stay empty, and no escaped.xml may appear outside it.

The behaviour those tests pinned down must not be lost. The new FillScenarioList clears and refills the box under a QSignalBlocker and sets the index to -1. After unblocking it sets the index once, using the given index only when it is above 0 and below the count, and otherwise 0. An empty box gets no selection at all. The single-signal guarantee and the out-of-range fallback both depend on that order, so the UI-side tests should check them again.

The filtering and ordering rules come from the store, not the box. These are the case-insensitive name order, matching only a lower-case .xml suffix, and skipping directories. I still need to check whether ScenarioStore::names() already has its own test here. If not, the filter cases from listHoldsXmlFilesInNameOrder should be recreated against names() directly, so that losing the combo test does not drop that coverage.

The main-box fallback also needs a home. It selects the stored default when its file exists and index 0 when it has been deleted. It probably belongs in a widget test next to the new UI unit, together with MainScenarioList returning the filled box and SaveScenarioAs selecting the saved name. Once the UI tests cover these, the core test only needs to keep passing with no widget headers.